Two benchmark/test programs each carry their own copy of the code that reads VmRSS from /proc and turns it into megabytes. One reads the current process, the other reads a given pid. The copies can drift apart. I want one shared helper in the test support code that both programs use, with the same rss_mb output as today.

This benchmark has a file-local residentMb() that opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it, divides by 1024 and returns 0 if it fails. Another program has a near-identical ResidentMb(qint64 pid) that reads /proc/<pid>/status. The only real difference is self versus a pid. I fold both into one ResidentMb(qint64 pid) in the support files module, next to WriteFileBytes. It reads /proc/self/status when pid is 0 and otherwise formats the pid into the path. The open-and-read step goes through the existing ReadFileBytes, probably returning empty bytes when the file can't be opened, so the result still falls through to 0. That needs a quick check.

Here the local function goes away, I include support/Files.h and call ResidentMb() with no argument. That only works if the declaration gives pid a default of 0, which I have to confirm in the header. The other program drops its copy and includes the same header. A test should pin down that pid 0 reads self and returns a positive value on Linux, and that a missing file gives 0.